Typed reads on PostgreSQL are slow. A typed query reads row by row, and a month of attendance can run to tens of thousands of rows. On SQLite the values come straight from the engine with no QVariant or QString per value. On PostgreSQL every value still passes through the general Query, so each one becomes a QVariant first. I want PostgreSQL reads to take their values directly from the server's result as well, in one round trip. Named placeholders, connection rights and error messages must keep behaving as they do today, and so must the typed accessors.

Today TypedQuery holds a std::unique_ptr<Query> whenever the engine is not SQLite. On PostgreSQL, bind, exec and next simply forward to it. Every accessor goes through m_query->value(column), which gives a QVariant that is then turned into a number, date or string. date, minutes and mark have fast byte-level parsers, but those only run on SQLite, where they read sqlite3_column_text. On PostgreSQL date and minutes fall back to values::toDate or toTime on a variant, and mark to text(). So the per-value allocation this class exists to avoid still happens on one of the two engines.

My plan is to give the PostgreSQL side its own libpq path. I send one PQexecParams with the values as text and keep the PGresult, then read the cells with PQgetvalue and PQgetlength. I could instead keep Query and only speed up its conversions, but the QVariant per cell is the cost itself, so that would not help. Once both engines hand back a byte pointer and a length, the accessors can share one helper, raw(column, size). SQLite then keeps its native column_int64 and column_double, and PostgreSQL parses with std::from_chars. The date, time and mark fast paths can then run unchanged for both engines, with text() as the fallback.

Placeholders need work because libpq wants $1, $2 and so on. In the constructor I first apply sqltext::rewrite, which is probably what Query does with the text today. Then I turn every ":NAME" into its position and remember the names, so that a name used twice maps to a single parameter. I have to skip quoted text, so that 'a:b' stays as it is, and keep "::" casts whole. bind must accept the name with or without its leading colon, and silently ignore names the text never uses, as Query does. Values become text through values::bindable. An empty value becomes a null pointer, so it reaches the server as NULL. Doubles are written with the shortest round-trip form so that 0.1 and 1e-7 survive. A non-null empty string has to stay "" and not turn into NULL.

exec must still apply the connection's rights, so it calls checkStatementRights first. It takes the connection from requirePgConnection and clears any earlier result before running, so a rerun after a new bind starts fresh with the row reset to -1. On a status other than tuples-ok or command-ok, it builds the message with pgErrorMessage, clears the result and throws Error. That helper and requirePgConnection move out of the COPY code into a shared place, and the COPY code then calls them as well. The destructor calls PQclear on the result, which is fine even when the result is null. next advances m_row while it is below PQntuples.

isNull keeps the rule that a zero-length text counts as empty on both engines. On PostgreSQL, raw returns null for PQgetisnull cells and when there is no result or no current row. The header drops its Query forward declaration and <memory>, and gains the pg_result declaration along with the new members.

The test should run on both engines. It inserts a row with a fractional quantity, Polish text, a negative price and a tiny value, then reads them back exactly. It uses :K twice, binds both with and without the colon, binds an unused X, and selects the literal 'a:b'. It should rerun with different values to see matching and non-matching results, and check that a bad column raises Error.